The client still wires a do-nothing placeholder where the channel list page should be. Requests for a server's channel list, filtering, archiving and joining from that list go nowhere. There is also no working favourite-channels page. Users cannot keep a list of favourite channels from the client core, edit it, or join channels from it. The favourites are already kept in settings, and favourite join commands already run. The client needs a real channel list page and a real favourites page, both reachable from the client object, so the interface can drive them and replies from the server can reach them.

Today the client holds m_channelListPage as a NullChannelListPage pulled in from null_subsystems.h. ClientPeers and ClientNumericPeers take a reference to that null type in their Parts, so the numeric replies that should fill a channel list end up in a stub. There is no accessor for a channel list page at all. Favourites exist only as raw rows in m_settings.channels.favourites. The message handler splits those rows by hand on a '\x82' separator when it runs a favourite's join commands.

I'll replace the null member with a real ChannelListPage and add a FavouriteChannels model bound to m_settings.channels.favourites, plus a FavouritesPage. All three get public accessors next to channelList(). I considered keeping the null class and filling it in. A proper page type is cleaner, though, and the peer headers already forward-declare the page. They only need the name swapped to ChannelListPage, and the null_subsystems.h include can go from the client and its peer sources. The message handler will use parseFavourite, so the row format lives in one place.

Declaration order matters because members are built in that order. m_favourites has to come after m_settings and before m_channelListPage, which takes it by reference along with m_channelList, m_connection, m_conversations and m_programFolder. The join callback is a lambda that captures this and calls m_typed.joinchannel. It only runs later, so where m_typed sits is probably fine. FavouritesPage also needs m_links for opening web links, so I declare it after m_links and m_scriptEngine. I still need to check that m_channelList, m_connection and m_programFolder are declared before m_channelListPage. If any of them comes later, the page binds to a member that is not yet built.

Tests should cover three things. Joining from either page goes through joinchannel. Adding a favourite writes to settings.channels.favourites. Favourite commands still run on the client's own join. The old code returned early when a row had fewer than five fields, so a row in that short form must still parse without commands and must not crash.